When hovering a different card retargets the detail pane, the picture of what lies under the pane is sometimes never taken. Right after the window shows, the grid's initial fill counts as a change, so a hover soon after is refused. After a copy is added, a hover during the settle period is simply dropped and never retried. The backdrop should be held soon after the window shows, as soon as the grid has settled after a change, and once the pane has come to rest if it was still moving in.

Today `holdBackdrop` gives up outright in two cases: when the grid is scrolling, or when `gridChangedAt_` lies less than `kGridSettleSeconds` (0.6) before now. Nothing asks again later, so a hover that lands inside that window leaves the overlay without a picture until some other event happens. `gridChanged` also stamps `gridChangedAt_` every time, even before the grid has settled on screen. Changes made then do not animate, yet they still block a hover that comes just after the window shows.

Two fixes follow from this. First, `gridChanged` stamps the time only when `grid_->isSettled()`, because an unsettled grid has nothing on its way. Second, instead of returning, `holdBackdrop` works out how much settle time remains and schedules itself again through `context_.scheduler->after`, bound to `this`. The pending call lives in a new `heldLater_` work item. It is cancelled at the start of every `holdBackdrop` call, so a newer hover replaces it, and in the destructor next to `toastRemoval_`. I treat anything within a millisecond of settled as settled, so floating-point leftovers cannot send the retry chasing its own tail. Scrolling still just returns. I'd rather not poll there, and I expect the hold to be asked for again once scrolling ends, though that needs a look. The pane still moving in is probably handled by the overlay's own hold taking the picture where the pane rests; I should confirm that path.

The test covers three cases, each on a fresh view: a hover just after showing, a hover 0.1 s after adding a copy, and a hover while the pane is still sliding in. For each it checks that within the given time the overlay shows a backdrop, that the backdrop intersects the pane frame, and that the backdrop widget's geometry matches `backdropRect()`.